Building with Clang produces warnings from the SIMD lane header and its users, because they silence GCC's -Wpsabi note, an option Clang does not recognise. The build should be quiet under both compilers. Separately, the AVX-cloned oscillator loops must never call lane helpers that pass a DoubleQuad by value across a call, because the AVX and SSE2 copies would disagree on the calling convention. Every helper those loops use has to end up inlined.

Today the DoubleQuad comparison operators sit inside an unconditional `#pragma GCC diagnostic push` / `ignored "-Wpsabi"` / `pop`. The oscillator header and source guard the same pragmas only with `__GNUC__`. Clang defines `__GNUC__` and honours `#pragma GCC diagnostic`, but it does not know -Wpsabi, so it probably warns about an unknown warning option. The fix is to add `! defined (__clang__)` everywhere the pragma appears. I could instead wrap it in Clang's own diagnostic pragmas to hide the unknown-option warning. That only adds noise, since the note is GCC-only and there is nothing to suppress on Clang.

The second concern is the `target_clones ("avx", "default")` copies of the oscillator loops. If one of those copies calls an out-of-line helper built for the other target and passes a 32-byte vector, the two sides would differ in calling convention. `wrapFromOne` is only `inline`, which the compiler may ignore, so I make it `forcedinline` like the operators. `forcedinline` does not force inlining in debug builds. For that reason the clone macro must also require `__OPTIMIZE__` and `! JUCE_DEBUG`. `wrapBelowZero` is still plain `inline` and needs a look to see whether the cloned loops use it. A useful check is to build with both Clang and GCC with warnings as errors, in debug and release, and compare the AVX and default outputs bit for bit.